During the address search and the baud-rate search the window stays frozen until the sweep ends: nothing repaints, and STOP cannot end a search early. The pause field takes any integer, so a typo can stall the window for a minute. An answer that arrives in pieces is not waited for, and a packet still stuck in the driver counts as sent. Searches should repaint as they go and end cleanly on STOP. The pause should accept only 0 to 1000 ms and reject anything else with the usual invalid-integer message. The tests should prove all of this.

The window talks to the converter through a ConverterPort, and this test file wraps that port to count reads and to check that the simulated converter has received what was sent. Right now the wrapper forwards read, setBaudRate, wait and pump. I am extending the interface with three members: a read that may wait a bounded number of milliseconds for the rest of a packet, the time one character takes at the current line settings, and a paint step. Every test double therefore has to implement them. The counting wrapper forwards all three to the real line. readMore also adds what it gets to read_, so the answered-versus-read bookkeeping in pump stays correct when a packet arrives in two reads.

Painting during a wait is the central choice. The easy fix is to call processEvents between the slices of a long wait, but that would also run the port's receive events reentrantly in the middle of a search step, which is exactly the interleaving the search logic assumes cannot happen. So paint on the real port delivers only posted UpdateRequest events. Widgets get repainted, and queued receive calls stay in the queue until the next pump. The test has to pin down both halves. I will show a plain widget, count Paint events with an event filter, queue an invokeMethod on the EventSerialPort, call update and then paint. The paint count must go up while the queued call has not run, and after WaitForPostedEvents it must have run.

For STOP I want a single test that covers both searches. With the converter silenced, I set Edit2 to 1 so that steps are short and connect. Then WhenDuringRun clicks SpeedButton1 once the progress bar reaches a chosen value: 20 for the address search, which runs 256 steps, and 6 for the baud-rate search, which runs 9. I count identify requests as the sent bytes divided by four. There must be at least as many as the steps up to the stop point and fewer than a whole search. The mode must return to rmIdle, and SpeedButtonAll, SpeedButtonAdressFind and SpeedButtonBaudRateFind must all be enabled again. Resetting each progress bar to its minimum first keeps a leftover value from firing the stop immediately.

For the pause field I don't want a real line at all. A scripted port that is always connected, records sent packets and sums the waits spends no time and shows exactly what happened. For each input I build a fresh TMainForm and RecordingDialogs, set Edit2, and then set EditAdress to 38, which should send one identify to 38 between two pauses. Accepted values must produce no message, exactly BuildPacket(38, cmdIdentify, 0), and waits totalling twice the pause. Rejected values must produce the single message "'x' is not a valid integer value", no packet and no wait. The edge cases are 0 and 1000 as the accepted bounds, -1 and 1001 just outside them, 60000 as the minute-long mistake, and non-numeric text.

Outside this file, SerialConverterPort::send now drains after writing and treats a packet still queued past its deadline as a write failure. readMore maps onto a read-within call on the serial layer, and characterTime comes from the port's rate, data bits, parity and stop bits. The serial layer needs DrainOutput and ReadFileWithin, with their own tests on the fake line layer and the pty.

The benchmark also gains a variant in which the converter answers at one address. That checks the extra reads do not cost more than their pauses.